The duration code keeps its own private "ticks per second" constant for the 100‑nanosecond unit, and uses it only as the slack allowed when a container's stated length runs past the end of its streams. The name says nothing about that purpose, and the unit is defined in more than one place. The tolerance should be named for what it means, use the shared unit, and keep the same behaviour.

Today held_duration_100ns has a lambda, believed, that, when the held length measured from the streams is positive, keeps the container's stated duration only if it is no more than kTicksPerSecond (10'000'000, one second in 100 ns units) past that held length. Otherwise it uses the held length. The comment explaining why (rounding, or the last picture's time on screen) sits inside the function, and the constant's name reads like a general unit rather than a tolerance. I want a constant named for the overrun it allows, defined from the av namespace's hundred‑nanoseconds‑per‑second value, with the explanation moved to it. I need to confirm that value exists and equals 10'000'000 so that one second stays one second. The saturating add and the held <= 0 fallback to stated stay as they are.

While I'm here, indexed_pictures_spaced_at checks spacing with off * 8 <= frame. I'll write it as off <= frame / 8. For a non‑negative frame these are the same condition under floor division, and the new form reads directly as "within an eighth of a frame". It also stops scaling off, which can be large when index timestamps jump. The off <= tick alternative stays. Tests should check that a stated length exactly one second past the held end is kept and one tick more is replaced. They should also check that a gap off by exactly frame/8 still counts as spaced.